Scripted runs of the dialogs can't check what the message line said during a call. A text that appears and is replaced, or whose dialog closes in the same event, never gets painted or captured. Scripts should be able to assert that given message texts were shown during a call.

Today TFrmMod::DefineMensagem only calls setText on lbMensagem. A driver that wants to know what the line said can only read the label or photograph it. Neither works when the text is overwritten quickly, or when the dialog closes in the same event before a paint. Keeping history in the label's widget would also die with the dialog. So I'd rather emit each non-empty text through a Qt logging category, "cb.tela.mensagem". It defaults to QtWarningMsg, so nothing prints in normal use. The dialog code then knows nothing about the script runner. Empty texts are skipped because clearing the line isn't a message.

On the runner side, the Roteiro class turns that category's debug output on with a filter rule. It installs a message handler that collects the texts per call and passes everything else on to the previous handler. Its destructor restores the previous handler and clears the filter rules. Scripts gain a "mensagens" list per call, and each entry must appear among the collected texts. A test should pin down that a message set just before a dialog closes is still recorded.